For the tournament game id, asking the scene for a room list can come back empty: the scene looks up the tournament room list class by name, and when that lookup fails it only logs "CompeteRoomListLayer is not in this build" and returns nothing. The tournament list ships with the game, so the scene should always produce it for that id, whatever the name lookup reports. Otherwise players in a tournament build can end up with no room list.

Today `QorvDDZGameScene::CreateRoom(237)` appears to go through the same name-based lookup as the game views. The existing test proves this: when `RecordingScene::missing` contains "CompeteRoomListLayer", `CreateRoom(237)` returns null and logs the "not in this build" message. That fallback makes sense for classes that really are optional, such as `SRGameView`. It does not make sense for the tournament list, which is a class this code base owns and can include directly.

My plan is for the scene to build the tournament list itself for its tournament game id, with no lookup by name. One alternative is to make sure the class is always registered for the lookup. That still leaves the result depending on the lookup, which is the very thing that failed. Building it directly ties it to the build at compile time. The `SRGameView` path stays lookup-based, so the missing-view test keeps its first half and drops only the tournament part. Other ids, such as 48, should keep their current room-list behaviour, and the "CreateRoom GameID 237" and "CreateRoom end GameID 48" log lines should still appear. I still need to check how the other ids are routed.

The new test marks "CompeteRoomListLayer" as missing on purpose, so it proves the lookup is bypassed. It checks two things: the returned `RoomListLayer` dynamically casts to `CompeteRoomListLayer`, and the "not in this build" message is not logged; afterwards it releases the list if one was returned. The release matters because the caller probably holds a reference. To make this compile, the test needs the compete room list header.